Importing a big export is slower and more memory-hungry than it should be. Reading the input file into memory lets the string grow in steps, which copies large files several times over. The whole file should be loaded without those repeated copies.

ReadInput opens the file in binary mode and appends it to a std::string in 64 KiB blocks. It already avoids a per-character iterator, but the string starts empty. As it grows, it reallocates and copies everything read so far. For a large export those copies add up, and at each step the old and new buffers are briefly held together. The simplest fix is to ask for the file's size up front with std::filesystem::file_size and reserve that much before the read loop. I keep the block loop as it is, so the reserve is only a capacity hint and never decides how much gets read. If the size can't be determined, for a pipe or special file or any filesystem error, I use the error_code overload so nothing throws, skip the reserve and read as before. If the file grows between the size query and the read, the appends still work. The cast to size_t is fine for any size that would fit in memory anyway.

A test should pin down that a file larger than one block, and an empty file, come back byte-for-byte identical. The error for an unreadable path should stay the same.